The degree-order test only checks small degrees; its fixed cases go no higher than 1000. Large degrees, up to the greatest an int can hold, need coverage so that greatest-degree-first, lowest-number-on-ties ordering is known to hold for them too.

Right now the fixed cases are {0}, {0,0,0}, {2,3,3,2} and {5,0,5,1000}, and the rest of the cases are random vectors of 1 to 200 entries. None of this says anything about degrees in the tens of thousands or near the int limit. The ordering matters more now because skeleton starts each tree at the first unclaimed node in orderByDegree, meant to match what getCentroid(true) would pick. Probably orderByDegree counts degrees up to some bound and handles larger ones another way, so values on either side of that bound need checking. I still need to confirm the bound in its code.

I am adding one more fixed case: 65535, 65536, 70000, 0, 70000, 65535, 2147483647 and 1. It has ties at 65535 and at 70000 in reverse and forward index order, values just below and above 65536, and the greatest int. It also keeps 0 and 1 so that the small end is mixed in. The case goes into the fixed list, so it is also copied into cases, beside the vectors the random rounds make. The test should pin down that ties are broken by the lower node number, whether the degree is small or large. It should also pin down that 2147483647 comes first without overflowing.